The terminal window doesn't fit its own controls at the default size. The connect button, the connection indicator, every command button and the expand button all sit in a single row, so at the default width the command buttons are squeezed and their captions are cut off. In the command list, the second column has a fixed width, so longer entries are truncated. I want every command button caption readable at the window's default width, and the list's second column always wide enough for its longest entry. The window should keep its existing controls and behaviour.

Right now `buildControls` builds one `QHBoxLayout`. It holds `cmdConnect` and `shpConnected`, an 8-pixel spacing, each entry of `cmdSP_Commands`, a stretch, and then `cmdExpand`. That whole row has to fit the window's width, so as the window narrows, Qt shrinks the command buttons until their captions are clipped. In `buildCommandList`, the tree `lstSP_Cmds` gets two fixed widths from `kTabStopPixels`: 98 and 140−98 dialog units, each converted at 7/4 pixels per unit. The second fixed width is the problem: any command text wider than those 42 units gets cut.

I'll split the row in two. A new `top` row holds `cmdConnect`, `shpConnected`, a stretch and `cmdExpand`. Below it, a `QGridLayout` places the command buttons five per row, at row i / 5 and column i % 5. With the number of buttons the window uses, that gives two rows of five and roughly halves the width the buttons need. I considered keeping one row and wrapping in a scroll area, or adding more shrink handling. Either would still hide captions, and the grid is the smallest change that keeps every button visible. The click connections and object names stay as they are, and only the placement changes. `cmdExpand` now has to be created before the top row is assembled. The main `QVBoxLayout` adds `top` before `buttons`.

For the list, column 0 keeps its fixed 98-unit stop, and `kTabStopPixels` becomes a single value. Column 1 switches to `QHeaderView::ResizeToContents`, so it always fits its longest entry and the 42-unit stop is no longer needed. The tab-stop comment should be updated to say this. The third column keeps its default behaviour. If the contents outgrow the splitter pane, the tree's horizontal scrolling takes over rather than clipping. `lstSP_Cmds->setMinimumWidth(200)` stays.

One edge case is the size of `cmdSP_Commands`. The grid arithmetic works for any count, but "two rows" holds only if there are ten buttons, which is probably true. A count that isn't a multiple of five just leaves a short last row. Adding a second layout row costs some vertical space, but the splitter keeps stretch factor 1 and absorbs the difference.

A test should build the window at its default size and check that each `cmdSP_Commands` button's width is at least its size hint for the caption. It should also check that the buttons fall into rows of five in index order, and that `cmdConnect` and `cmdExpand` sit on the row above them. For the list, adding an entry whose second column is longer than the old fixed width should make column 1 grow to fit it, while column 0 keeps its fixed width.